Two of the hub's service programs, the fusion map service and the dashboard service, each carry their own copy of the same startup and shutdown boilerplate. Both block SIGINT, SIGTERM and SIGHUP and read them through a signalfd. Both ignore SIGPIPE. Both run the same poll loop until a stop signal arrives. Both also hold the same loopback check and the same three-way "serving at URL" log message about tokens. The copies can drift apart, and any fix has to be made twice. I want one shared piece that both programs use, with their behaviour and messages unchanged apart from the leading word ("map" or "dashboard").

Today each main() builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before any worker threads start, so the threads inherit the mask. It then sets SIGPIPE to SIG_IGN, because a browser that goes away mid-write should show up as a failed write. Next it opens a non-blocking, close-on-exec signalfd held in a station_client::TFd. After READY=1 it loops: it polls that fd, drains every pending signalfd_siginfo, and breaks when any signal other than SIGHUP came in. SIGHUP is read and ignored because there is nothing to reload. A poll error other than EINTR is logged and also ends the loop. Separately, each program logs its URL in one of three ways. With a token it says a token is required and shows the ?token=... form. Without a token on a loopback host (localhost, ::1, or anything starting with "127.") it says the address is loopback only and hints at --http and --token-file. Otherwise it warns that anyone who can reach the address can watch. The only difference between the two copies is the word "map" or "dashboard", plus the exit status passed to Fail in the dashboard program.

I will put this in a shared hub header, service_main.h. It gets a TStopSignals class with Open(error), which does the mask, the SIGPIPE setting and the signalfd and reports failure as a message. It also gets WaitForStop(log), which runs the loop and reports poll errors through the caller's logger. The third piece is a ServingLine(what, url, hasToken, host) function that returns the text. Returning a string instead of logging keeps the helper free of each program's own Log. Passing the logger into WaitForStop does the same job there. A free-function pair that just returns the fd was the other shape on offer. I prefer an object that owns the fd, so the fd lives exactly as long as the wait needs it. Moving IsLoopback inside ServingLine removes both local copies.

Order matters. Open must still run before any thread is created, and each caller keeps the call where the old block stood. The error text should stay close to the old "pthread_sigmask: …" and "signalfd: …" messages. Each caller keeps its own exit status: plain Fail(error) in the fusion program, Fail(1, error) in the dashboard. The build rules for both programs probably need the new source added. I should also check whether either main still uses the signal and poll headers once the code moves.

A test should cover ServingLine's three cases, including that "127.0.0.2" counts as loopback and "0.0.0.0" does not. For WaitForStop, it should check that a SIGHUP alone does not end the wait, and that a SIGTERM arriving after a SIGHUP does.